Several test fixtures that start child processes on an sd_event loop each repeat the same five lines: block SIGCHLD and ignore SIGPIPE. The copies can drift apart. One of them is the only place that explains why SIGPIPE is ignored. Each test should get this signal setup from one shared place with the same behaviour.

Right now HostTest::SetUp, ExtensionProcessTest::SetUp and the ExtensionSupervisor crash test each build a sigset_t with SIGCHLD, block it with sigprocmask, and set SIGPIPE to SIG_IGN. Only then do they create the loop. The blocking is probably there so sd_event's child sources can receive SIGCHLD. SIGPIPE is ignored because a request can be written to a process that has just ended, as the comment in the supervisor test says. The duplication is plain copy-paste. If someone later adjusts one copy, the others will fall out of step.

I'll move this into a small shared test helper header, ChildSignals.hpp, with a prepareForChildren() function, and call it where the copies are now. Each caller still needs to run it before sd_event_new, as it does now. The SIGPIPE reason should move into that helper so it isn't lost. The new header also has to be reachable from the test build. Behaviour should stay the same, so the existing tests are the check: child exits still reach the loop, and writes to a dead child do not kill the runner.